If a data dictionary's own metadata has been damaged, for example the group or view metadata tables are gone or the database row has been deleted, the dictionary API should not crash or misbehave. Creating groups or users, starting an object search, and reading a database property should each return an error code. Objects that are still intact should stay listable. A damaged dictionary has to be reportable, not fatal.

The dictionary code probably assumes that its metadata tables, such as __ce_groups and __ce_views, always exist and that __ce_db always holds a row. When a prepare fails on a missing table, or a lookup comes back with no row, some paths may go on using a result that was never filled in, or leave an output handle half set. I will follow each of the entry points involved: CeDDCreateUserGroup, CeDDCreateUser, CeDDFindFirstObject and CeDDGetDatabaseProperty. Each one needs to pass the SQLite failure or the missing row back as a Status and not carry on. The error should come from where the metadata is read, not from a special case in each API function. Nearby code in Dictionary is already being tidied along those lines, with a find-then-check helper and one row-delete routine, so a missing table can surface there as an ordinary failed Status.

The test should use real SQL through CeExecuteSQLDirect to rename the two tables and empty __ce_db. Group and user creation should then return 7200. A find on kind 6 should return 7200 and leave the handle at kNoFind, so the caller never gets a handle it cannot use. Kind 8 should still list its one object. Property 100 should return 5138.